During a move, painting the trail block by block locks the maze surface once per step, and each step's probes lock it again to read walls. This slows moves down. The wanted result is a straight run's trail drawn as one area fill, with pixels unchanged.

Today the drawing helpers can only fill a whole surface: FillSurface passes a null destination rectangle to Blt with DDBLT_COLORFILL. The model is about to gather a straight run's trail into one rectangle and paint it in a single write, at the run's end or when a probe or an item drawing needs it earlier. That needs a colour fill of just that rectangle. Locking the surface and writing pixel pairs by hand would keep the per-pixel cost I want to drop. A blit fill with a destination rectangle lets the driver do it in one call and tells the surface how little changed.

FillArea mirrors FillSurface. It returns at once on a null surface, uses the same DDBLTFX setup, keeps only the low 16 bits of the value, and waits with DDBLT_WAIT. I copy the const RECT into a local because Blt takes a non-const pointer. Callers must let go of any read lock on the maze before filling, which is why LetGoOfMaze exists. A test should check that a fill touches only the given rectangle and leaves the pixels around it untouched.